Source that uses the preprocessor's conditionals and the smaller directives cannot be compiled today. The compile stops with a "not available" message at #if, #ifdef, #ifndef, #else, #repeat, #eval, #echo, #depreciated, #raise, #align and #resource. The wanted behaviour is as follows. Conditionals compile only their live branch and pass over dead text without reading it. #repeat compiles its body N times. #eval compiles a string in place. The message directives print or stop the compile. #align pads the current function. #resource loads a resource file. A stray or misplaced #end, #else or #elseif has to be reported clearly, never silently accepted.

At present handle_DIRECTIVE dispatches to stubs that call notAvailable for if, ifdef/ifndef, else, repeat, eval, echo, raise, align and resource. #end, #else and #elseif just return true, which ends whatever statement loop is running. Nothing checks that such a loop was opened by a conditional at all. A stray #end at top level therefore ends the loop quietly. The compiler side now offers LoopDepth, LastLoopEnd and a LastClosingDirective slot, and TAFile offers setEndsLoop, so the pieces for nested bodies are available.

My plan is to have each conditional or repeat compile its live body by calling HandleDeclarations(-1) as a nested loop. It then reads why that loop ended. That means the dispatcher has to record the closing directive through setLastClosingDirective before returning true. It also has to check that the closer belongs here. I'll keep a module-level openBody: the loop depth of the innermost open body and its kind (branch, else branch, repeat body). A TBodyScope class saves and restores it and counts nesting against a bound of 256. A closer whose loop is not openBody.loop gets [0004]. #else or #elseif after #else gets [0006], and inside #repeat gets [0007]. A body ended by "}" is fatal with [7714]. A body that reaches the end of the text reports unexpected 7652. #return stays a stub for now, but its result is still threaded through, so handlers return bool and the dispatcher returns their result.

Dead text must not be tokenized. Doing so would resolve defines or choke on half-written code. So skipDead walks characters itself: it steps over quoted strings with escapes and relies on the reader to skip comments. It only looks at a word right after "#" or "$", folded to lower case. Words longer than six characters are ignored. It counts nested if/ifdef/ifndef/repeat against end. At depth 1, and only while no branch has been taken, it stops on else (not for repeat) or elseif (only for #if). After a taken branch closed by #else or #elseif, the rest is skipped to the matching #end. I walk the #elseif chain in a loop inside handle_DIRECTIVE_if, not by recursion, so long chains cost no stack.

For conditions, #if reads one token. With no operator, a number or float decides by its value, and anything else counts as true. Otherwise I compare types for equality, numbers unsigned with the six comparisons, floats for equality, and strings for equality. Mismatched operands are reported with the existing-style codes. #ifdef is false when F_DefName is empty and reads nothing further. #repeat takes a count from 0 up to uint32 max. A count of 0 skips the body. Otherwise each pass resets the current file and position to the body's start, since the previous pass may have ended in another buffer.

#eval loads the string into its own TAFile marked setEndsLoop, so its end stops its loop and control returns to the enclosing one. Scope guards restore the current file and orphan any files whose parent was the buffer, because the buffer is freed when #eval returns. Echo logs a message or a warning, and raise is fatal. Align adds an ftAlignment fixup and pad bytes of 0x90 sized by cpu_bits. Resource resolves the path and hands it to ResMan. The includes for ResourceManager, FuncManager, FixupManager, limits and memory have to be added.

Tests should pin down the following. The false #if branch with garbage inside still compiles. Nested conditionals in dead text match the right #end. A string containing "#end" is skipped correctly. #elseif chains and #else work. A stray #end, #else after #else, and #else inside #repeat each produce their fatal message. Repeat with 0 and with N emits the body the right number of times. A missing #end ends with the 7652 report. #eval code lands in place.